The report descriptor parser test keeps its own copy of the vendor-page descriptor: one unnumbered 8-byte report in each direction. The emulated unit also describes itself with a descriptor, so the same bytes can exist in two places. Nothing ensures they agree. If the unit's descriptor changes, the parser test keeps passing against stale bytes and no longer tells us whether the parser handles what the emulator actually presents. The test should exercise the real descriptor the emulated unit uses, so the two cannot drift apart.

Today the test builds its cases from a private `VendorEightByEight` vector in the anonymous namespace. It expects `ReportLengths{9, 9}` for the whole descriptor. It expects `{9, 0}` for the first 20 bytes, which stop after the Input main item and before the Output one. The first 11 bytes, which cut inside the logical-maximum item, are expected to be refused. The emulator probably carries its own descriptor constant that is meant to match, but that needs a look. The duplication is the problem: the parser is tested against a fixture that only resembles the device the rest of the tests talk to.

I plan to include `emulator/UhidUnit.h` and use `UnitReportDescriptor` directly, deleting the local copy. I choose this over keeping the fixture with a comment saying "keep in sync", because that relies on discipline. An equality check between the two copies would still leave two copies to maintain.

Edge cases matter because the truncated cases depend on byte offsets. The prefixes at 20 and 11 bytes only mean "Input only" and "cut mid-item" if the unit's descriptor has the same layout the fixture had. I need to confirm that `UnitReportDescriptor` matches those 27 bytes, or adjust the offsets. I also need to confirm it is a container the `Descriptor` iterator constructor accepts, ideally a `std::vector<std::uint8_t>`, and that the test target links or includes the emulator header. The `Descriptor` alias stays for the other inline cases. The test should pin the real descriptor to 9/9, the Input-only prefix to 9/0, and the mid-item truncation to refused. A future edit to the unit's descriptor would then surface here immediately.